While the game is starting up, Ctrl-C or a TERM signal does not reliably stop it. This matters most when the window manager is slow or never shows the window: the program just sits there, and the player gets no hint about what is wrong. Until the game loop is running, such signals should end the program at once. If the window stays hidden for more than a few seconds, the player should be told. Once the game is running, quitting should work as it does today.

Today RunWindow calls SDL_Init, checks OffScreen, and returns early through NoWindow if either fails. Otherwise it builds a GameWindow and calls Run, which shows the window before it draws anything. SDL probably installs its own TERM/INT handling during SDL_Init, turning those signals into quit events. Those events are only read once Loop is pumping. In the stretch before that, a signal is probably swallowed: SDL_ShowWindow can block waiting for the window manager, and nothing answers the user's Ctrl-C. I plan to take over TERM and INT before SDL_Init, so they end the program outright during startup. I hand them back just before Loop, once the clock and any unattended deadline are set up, so the normal quit path handles them from then on.

To keep this in one place, I'm reshaping RunWindow into a single exit path. The failure cases set status instead of returning, and GiveBack runs there too. That covers any early return from Run. It also means GiveBack can run twice, so it must be idempotent. SDL_Quit now runs even after SDL_Init fails, which should be harmless, but I want to confirm it. Around SDL_ShowWindow I put a scoped watch of kShowWatchSeconds (5) that tells the player if showing the window takes longer than that. The browser build has no signals and shows its canvas at once, so it gets empty versions of both.

A test should check three things. A TERM sent while the show is blocked ends the process promptly. After the loop starts, TERM goes through Finish as before. The watch stays silent for a quick show and speaks only past the limit.